At high dpi the prompt window grows with the font, but nothing knows which screen the user is on or how much free room it has. The window should stay whole: sidebar names and columns readable, and fitted to the free area of the screen under the pointer, without running under panels or off-screen.

Today fixWindowSize takes the designed size, scales it with the font, lets heightForWidth raise the height, and fixes the window at that size. Nothing in the code looks at a screen. To limit or place the grown window I need the free area, without panels, of the screen the user is working on. The window's own screen is not a good source, because before it is shown it has probably not been placed yet. The pointer's position is a better guide to which screen the user means, so I use the available geometry of the screen under QCursor::pos().

QGuiApplication::screenAt only exists from Qt 5.10 on, so older builds go through QDesktopWidget's screenNumber and availableGeometry behind a version check. The pointer can sit in a gap between monitors where screenAt returns null, so I fall back to the primary screen. If even that is missing I return an empty QRect, which callers still need to handle. The header gains the declaration and includes QRect, and the window code still needs a look so it can use the new area. A test should pin down that at 192 dpi the window's width and height each reach at least one and a half times their values at 96 dpi.